Item type codes are written as bare numbers in several places. The portal scroll's 2010 is defined once in the item header and again in the replay code, and the purse's 1001 sits in the item panel. These copies can drift apart. The codes should come from one shared definition that every user reads.

Right now this header declares kPortalScrollType as 2010, with a comment saying its use is the town portal and it is never used up. The replay code keeps its own kPortalScroll with the same value. The item panel defines kPurseType as 1001 right after its message enum, and the pack bag hard-codes the range 1013 to 1017 for items that always go in cell one. Each copy stands alone, so a change to one code would silently miss the others. I'm moving these codes into a shared data/ItemCodes.h. This header includes it rather than declaring the constant itself, so code that reads kPortalScrollType through this header still compiles. The replay code switches to the shared name. I'm not keeping local aliases, because they would bring back the duplication.

I still need to check that the value stays 2010 exactly. Each file that drops its local copy must include the new header, either directly or through this one. The panel comment that mentions the purse needs rewording. A test should check that the portal scroll is still never consumed and that the cell-one items still land in cell 1.